The converter rewrites text into a new encoding but always leaves line endings exactly as they were. There is no way to make output use LF or CRLF consistently. We want a line-ending choice of keep, lf or crlf. It should be settable from the command line, kept in the settings file and offered in the GUI beside the target encoding. A misspelled value must stop the run with a clear message rather than silently keeping the old endings.

The CLI plan builder starts from the settings file's choices and then overlays each command-line option. It passes the merged values into plan.options. Today Choices carries threads, detect, candidates and repair, but nothing about line endings. I add an eol field that defaults to keep, copy it from ConvertConfig in read_settings, and let --eol override it in make_cli_plan. A value parse_eol_mode rejects returns the error "--eol takes keep, lf or crlf, not ...". The merged value then goes into plan.options.eol.

The config loader is lenient. When the eol key holds something it does not know, cfg.eol stays keep, and on save it writes back the unknown text unchanged while the setting is still keep. That is fine for the GUI, but a CLI run must not quietly fall back, just as the from and to encodings are refused rather than guessed. So read_settings reads the raw key again through named_in and refuses a nonempty value that does not parse. An empty or absent key still means keep.

Tests should check these cases. Omitting --eol keeps the settings value, and --eol overrides it. An invalid --eol gives the message above. A settings file with a bad eol value fails with its path in the message, and a missing eol key yields keep.